The in-memory NTT multiply checks a wrapped product by evaluating the convolution at a random point. The disk-backed multiply does not do this, so a wrong element in a large product stored on disk goes unnoticed. Wrapped (mod) products on the disk path should get the same check. The elements are only in memory a strip of rows at a time, so the check has to be built up as the strips stream through the forward and inverse steps.

Today `ntt_check_point` picks a point, and `ntt_eval_at` evaluates a contiguous array of elements at it. `ntt_check_values` then tests whether c = len·a·b in every lane. That works in RAM, where the whole transform input is one array. On disk, step 1 (`convert_worker`) and step 3 (`crt_worker`) only see row regions of a strip. Each row is a run of `j->w` elements starting at index r*nb_ntts + c0. Workers split the rows among themselves.

So I need a helper that adds the share of a run starting at index `first`. It can evaluate the run with `ntt_eval_at` and then multiply by w^first mod p in each lane. I also need per-row accumulators (rows × NTT_NB_MODS) so that no two workers write the same sum, which means no locking. A "take" function sums the rows, reduces mod p and zeroes them, so one state serves a's forward pass, b's forward pass and the inverse pass in turn. I chose per-row sums over a shared atomic sum because it is simpler, deterministic, and the rows match how the work is already split.

The point of evaluation matters. In step 1 the evaluation must come after folding but before the negacyclic weighting. In step 3 it must come after the weights are removed but before CRT turns the elements into limbs. The signatures of `ntt_step1_disk` and `ntt_step3_disk` gain an `ev` argument, which is null when the product is not checked. `ntt_mul_disk` sets it up only when `mod` is set, with rows = R1, and copies va into vb when squaring. A test should inject a single-element fault through `ntt_elem_fault_hook` in step 3 and expect the check to fail. It should also confirm that clean disk products, both cyclic and negacyclic, still pass.